When a new user name contains a look-alike character such as "〜", the data file stores it as a different character ("～"). The new user is then created and listed under one name but reads back under another. Names the file cannot hold at all should be refused. Accepted names should be created and listed in the form they will be stored in, so the user list matches what is saved.

In PSelect::PNew_Click I trim the typed text and pass it to UserNameProblem. I then build the file name and the list entry straight from that trimmed text. UserNameProblem is being moved onto the shared rule, storage::StorableText. That rule refuses what the file cannot hold, and it reports a look-alike as the character it is stored as. So a name that passes the check can still differ from its stored form, for example "〜" against "～". If I create the file from the typed form, the user shows up differently after a reload. The fix is to convert the trimmed name through StorableText once the check passes, and to use that result for UserFileName, the existence check and the list.

The value_or(trimmed) fallback never actually fires, because UserNameProblem already refuses anything StorableText rejects. The master EntryList::Add gets the same treatment, so the program applies one rule everywhere. A test should type "〜" into a new name and expect the "～" form in the file name and in the list. A second case should type a name whose stored form already exists and expect the "already exists" message.